The navigation bar reaches only part of the main window. Choosing one of the four loop tabs shows that loop, but nothing else happens. The zones, groups, Argus and Apollo profile, panel, network and transfer tabs do nothing, and the mimic tab does not open the panel simulator. I want every tab to bring up its own work page and the matching information column. The status bar and the tool-bar underline should follow the page. The loop tabs should show the loop's device counts and briefly flash the big loop number. The mimic tab should toggle the simulator. Out-of-range indexes should change nothing.

Today `MainSpace::screen_change` does one thing. For an index from 0 to 3 it calls `showLoop(index)`, and every other index falls through silently. The widget-navigation bar emits indexes up to 11, so most of its tabs are dead. Nothing switches `selector_Screen`, `selector_zonesGroups` or `selector_info`. Nothing touches the status bar or the tool-bar style. The loop information page never gets its counts filled in.

I'll write it as one dispatch with named constants instead of bare numbers. The loop tabs end at 3. Zones is 4 and groups is 5. The profile, panel, network and transfer tabs run from 6 to 10, and mimic is 11. Indexes 6 to 10 map onto screen pages 2 to 6, which a small array indexed by `index - 6` covers neatly. For the information column, groups use page 2, loops use 3 and zones use 4. The guard at the top becomes `index < 0 || index > 11` with an early return, so -1, -2 and 12 leave the current page, info column, status bar and tool bar exactly as they were.

Mimic is a toggle and not a page, so it returns before any page change. If the simulator is visible, I hide it and call `set_index(-1)` on the navigation bar so no tab stays lit. Otherwise I show it. Each loop tab fills the loop number and six census labels from `loopDeviceCensus`. I read them with `QList::value` so a short list shows 0 rather than crashing. Then it calls `showLoop` and switches to the loops page. It also shows the big loop number over the centre of `tab_tableList`. That spot sits 50 pixels up and left of the centre and is mapped to global coordinates. The fade animation is stopped and restarted, so a quick second visit begins the fade again rather than being ignored.

The zones tab resets the zone map and zone-device lists and hides every device row until a zone is picked. I guard against a null model there. It then applies the all-devices filter and fills the zone count, using 0 when there is no panel, along with the number of zones in use. The groups tab reads the four filter combos into the filter fields first. The loop, zone and group combos are offset by one for their "all" entry. Then it applies the filter. The settings tabs hide the info column. The status bar stays only for the two profile tabs, because panel, network and transfer use the full height. The tool-bar underline appears only on the Argus profiles tab.

This depends on members and helpers the window doesn't have yet. I need `loopNumberOverlay`, `loopOverlayFade`, `panelSimulator`, `loopDeviceCensus`, `countZonesInUse` and `applyAllDevicesFilter`, plus header declarations for the two new helpers. The overlay label, its opacity effect and its fade animation belong in the once-only constructor wiring, with their font, size and duration settled there. The includes here grow to cover the panel, the simulator, the navigation widget and the animation types.

A data-driven test should start each row from the panel page, with info page 3 selected. Each row then checks the screen page, the zones or groups sub-page where it applies, the info page and its visibility, the status-bar visibility and the exact tool-bar stylesheet string. That covers the out-of-range rows, the four loops, zones, groups and tabs 6 to 10. Separate checks should cover the mimic toggle in both directions, including the navigation index reset, and the census labels and overlay text for a loop.